Today the tests locate their data files, source-tree scripts, the built program and its documentation through absolute paths compiled in at build time. That breaks as soon as the build tree is moved or run from somewhere else. The tests should find these things relative to where the test program actually sits, so a relocated build still passes.

In this file the CSV export test builds the golden file path from HALVANE_TEST_DATA_DIR, a macro that bakes in an absolute directory at configure time. Other tests do the same with HALVANE_SOURCE_DIR, HALVANE_PROGRAM, HALVANE_PROGRAM_DOCS and the reference and actual image folders. Once the tree is copied or mounted elsewhere, every one of those paths points at the old location. I want a small shared harness header with functions such as TestDataDir, SourceDir and FromProgramFolder. The build would then pass paths relative to the program folder, and the header would resolve them at run time. I prefer this to patching each test, because every call site takes one consistent route.

Here the change is a single include plus a call to test_paths::TestDataDir in place of the macro. The HALVANE_UPDATE_REFERENCES branch still creates golden.parent_path() and writes there, so it now writes into the resolved folder. The existing test should be enough to pin this down: it still reads the same scope-export.csv and must match it. The harness functions and the build definitions still need a look, in particular how the program folder is found.